In the demo company test, and in the other tests that open data files, the result of closing a file is thrown away. A failed close, such as a lost write or a broken session, goes unnoticed and the test still passes. Closing should be checked like every other file call.

In RunningItAgainKeepsWhatIsThere, INLoc is opened and fetched by KeyLocationID, and its Description is renamed and put back, all under ASSERT_EQ against 0. Then INLoc.close() is called as a bare statement, and the same happens after the second createDemoCompany run. close() returns a status code like put() and get(), but the test ignores it, so a failure at close time would not show up. That matters here because the test is about data surviving a second run.

I wrap both calls in EXPECT_EQ(..., 0), not ASSERT_EQ. The close is the last step in each block, so a failure should be reported without skipping the checks and cleanup that follow. The other tests get the same treatment, and so do the report pass.close lambdas. In the benchmark's main, where gtest macros probably don't fit, a failed close should print a message to stderr instead. No new test is needed, since each test now also pins down that its files close cleanly.